Today, when Zelto gets SIGINT or SIGTERM, it quits the same way the close button does. If an exit file cannot be saved, it shows the "quit without saving / stay" question and then waits, but no one is there to answer a signal. A signal quit should ask nothing and write every exit file it can. It should print each file it could not save, with the folder and the reason, on stderr, and then end right away with a failing status. If the question is already showing when the signal arrives, it should be taken back, and a late answer to it should do nothing.

Right now a signal calls systemRequestedQuit, which leads to QuitWhenSaved. When a write fails, QuitWhenSaved calls askAfterFailedSave and parks the quit on the user's answer. For a signal, nobody will give that answer, so the process hangs. I need a separate path for a quit no one is asked about. It clears saveQuestionOpen, writes with WriteExitFiles, and reports each FileFailure through a replaceable tellOnStderr hook as "Zelto could not save " plus f.Describe(). The hook lets tests capture the lines. After any failure it sets quitWithoutSaving, so the exit writes nothing more. If quitWithoutSaving is already set because the user chose to quit without saving, it writes nothing and reports success. The app side will map a false result to return value 1. SIGHUP should go through the same route, which QuitOnSignals probably needs to learn.

The awkward case is a signal that arrives while the question is open. In that case I delete the question component through the SafePointer. The answer callback in QuitWhenSaved must also bail out when saveQuestionOpen is false, not only when the component is gone, so that a late answer neither quits nor retries. I am not reusing QuitWhenSaved with an auto-answer, because it would still wait on the dialog machinery. Tests should check three things. First, with one file blocked by a directory, the others still get written, exactly one stderr line names the file, its folder and "Is a directory", and no .tmp file is left behind. Second, no question is asked. Third, taking the question back and then answering true causes no quit and leaves the link untouched.